Passing the same model object as both the primed and the work argument to compress or decompress should be a supported way to code one message without keeping a second, large object. Today such a call leaves the object holding whatever state the last message left behind, yet it still looks primed. A later call would be accepted and would silently code from that state, giving streams that don't match a freshly primed object. After in-place coding, the object should be refused until it is primed again.

In `profile`, both `compress` and `decompress` first run `dest_clear` and then `start`. `start` checks the magic and brings the primed state into the work object. Then a `ql_ctx` view of `work` is handed to `ql_compress_ctx` or `ql_decompress_ctx`, which update the model as they go. With two objects, `primed` stays untouched and every call starts from the same state. When `primed == work`, the model that gets mutated is the primed one itself. Its magic still passes `start`'s check, so a second call is coded from adapted leftovers rather than from the trained sample.

I want the outcome to be stated, not silently wrong. Once a call has got past `start`, I clear `work->magic` whenever `work == primed`. Coding into a temporary copy would defeat the point of sharing one object, since these objects are big. Refusing the shared pointer outright would remove a useful memory-saving mode. So I return the coder's result unchanged through a small `finish` step that does the clearing. I clear regardless of success, because a coder that fails partway may already have touched the model. Early returns from `dest_clear` or `start` happen before any coding and leave the object as it was. The comment on `start` should say that one object may serve as both arguments.

A test should prime a separate object and record its stream, checking that the stream is really coded and not stored (high nibble 0xE0). It should then compress in place and require identical bytes and a zero magic. Further compress and decompress calls should return -1. Priming again should make an in-place decompress round-trip, and after it the magic should be zero again. Finally, a call failing after the magic check, such as tag 16, should still leave the magic zero. All three model sizes should be covered.